In sanitizer builds, the leak checker reports a leak when a worker thread crashes. The crashed thread's frames are never unwound, so its start record stays allocated. That is by design, and the checker should not flag it as a failure of this crash-handling test program.

Today OnWorker builds a std::thread whose lambda sets up a CCrashThreadStack, and the work it runs may crash the thread deliberately. When that happens the frames are abandoned, not unwound. The heap record std::thread allocates to carry the callable into the new thread is then never freed. The file already has a __lsan_default_options hook that tunes the leak checker at exit, but it applies to the whole process. Using it to silence this case would also hide real leaks elsewhere.

I'd rather scope the exemption to where it belongs. I'll put an __lsan::ScopedDisabler in OnWorker before the std::thread is created, so the allocation made while it is alive is ignored. It should be guarded by __SANITIZE_ADDRESS__, with the sanitizer/lsan_interface.h include under the same guard, so non-sanitizer builds are untouched. Clang may need a different macro check, and that is worth a look. A test should crash a worker under ASan and check the run exits without a leak report.